When the program saves a PDF the server rendered and opens it, the file gets whatever mode the umask allows, so under a typical 022 umask other accounts can read it. These documents belong to the company, as its XML does, and should be readable by the program's account alone. The folder the caller chose must keep its own mode.

TCNUtils::OpenPDF decodes the base64 "Pdf" field from the JSON, writes the bytes to the path it is given and asks the shell to open that path. The existing test only checks the return value, the bytes, the open call and that bad input throws. It says nothing about permissions. I suspect the write goes through an ordinary file creation, so the mode follows the process umask, but I still need to look at the write path to confirm. The fix is to create the file with owner-only permissions (0600) regardless of umask, and probably to go through the same durable, owner-only write the other rendered documents and the report spreadsheets use. That is better than running chmod after the write, which leaves a moment where other accounts can read the file. OpenPDF must not touch the folder, because the caller picked it, and that folder may be the user's own.

The test should fix the conditions: set the temp directory to 0755, force the umask to 022 with TUmask, then check that the file comes out 0600 and the directory stays 0755. The existing cases for malformed JSON and bad base64 must still throw.